Fitting a model from rows the caller hands over by value still builds the trie from full 64-bit symbol vectors, even when the alphabet fits in one, two or four bytes. This costs a lot of memory at peak for large inputs. The rows should be stored at the narrowest width the alphabet allows before the build allocates. The trie built, and any error for a bad symbol, must be exactly the same as with the unpacked rows.

Today `fit_model` with `SymbolRows&&` only swaps the rows away after `CountTrie::build` returns. During the build, every symbol therefore still takes eight bytes, even though the alphabet is capped at 32 bits and is often far smaller. I am making the `LevelBuilder` and `counted_positions` templates over the symbol type, reading from per-row views instead of `SymbolSequence`. Then one builder handles 8-, 4-, 2- and 1-byte storage. I prefer this to writing a separate narrow builder, since one code path keeps the two builds identical. The owning `fit_model` packs the moved rows and builds from the packed form inside a lambda, so the packed copy is freed before selection runs. The common tail then becomes `finish_fit`, which takes the built result. The new `build` overload takes no alphabet size because the packed rows carry it. The tricky case is a symbol at or above the alphabet size. It cannot be stored narrowly, so packing has to keep it, or record it, so that the failure message comes out the same.

The test fixes the promise that both paths agree. Over many rounds, it cycles through alphabet sizes that sit just below and just above the 1- and 2-byte boundaries, plus 4294967295. It also uses random storage depths. In every third round, it inserts an out-of-range symbol into one random row. Each round compares either the whole trie, via `expect_same_trie`, or the error text.